When I read a long document or watch a video without touching the keyboard or mouse, Rilto takes the quiet time as a rest. It counts natural micropauses and treats me as away, so breaks come late and the active minutes fall short. I want a "Rea&ding Mode" tray switch. While it is on, quiet time with the screen open counts as work. The switch should be checked in the tray menu and should survive a restart.

Today the core builds the tray menu with no reading-mode state in it. The scheduler treats a quiet poll period as a natural micropause and a long quiet spell as absence, so a reader gets rest that never happened. The ReadingMode option probably already sits in the options table. The scheduler now honours it: IdlePoll skips the natural micropause, MinuteTick counts every open-screen minute as active, and ObservePresence marks the user present. What the core still lacks is a way to flip the option from the tray, show it, and keep it.

In SwitchReadingMode I invert settings_.ReadingMode and set it through writer_, so the options in effect hold it and the dialog's Apply leaves it alone. I save it at once through store_ under the row's section and key as "1" or "0", so it lasts past this run. I also tell scheduler_.ReadingModeChanged, so that an absence already under way from quiet input ends. Last I call status_.ShowReadingMode. Start calls ShowReadingMode as well, after RunStartup has loaded the options, so the tray is right from launch. TrayMenu passes readingMode for the check mark. A test should pin that a switch flips the flag, stores "1" or "0", and reaches the scheduler and the status view.